The store's journal file interface only lets callers append at the end of the file. The mail journal needs to write records at chosen offsets so it can reuse space the file already has. That means writing over or past existing bytes instead of always growing the file. Every implementation of the file interface, the in-memory test one included, has to support positioned writes.

The in-memory files used by the tests implement the journal as a plain append. TMemoryAppend::Append adds Data to the end of Owner.Files[Path] under Owner.Lock. OpenAppendFile touches the entry and hands back that object. The interface is being changed from TAppendFile with Append to TJournalFile with WriteAt(Offset, Data). The disk version moves from O_APPEND writes to pwrite at an offset. The journal now tracks its own position and allocated size. So this fake has to follow, or the in-memory tests stop compiling.

I am renaming the struct to TMemoryJournal and the factory to OpenJournalFile. WriteAt has to act like pwrite. If Offset plus the data size goes past the current string, I first grow the string to that length and fill the gap with zero bytes. Then I replace that range in place. This covers writing past the end, overwriting the middle, and a plain append at Offset equal to the size. Sync and Truncate stay as they are. A test should pin down that an overwrite in the middle keeps the bytes after it, and that writing past the end leaves zero bytes in the gap.